The write-lock tests run code in a forked child in three places: a second process meeting a held lock, a process run as the first of a new process table, and a process stripped of file rights. Each copies the same pipe, fork, read-back and wait code, with small differences in how failures are reported. A child that crashes or ends early is handled differently in each. I want one shared way to run a piece of test code in a separate process and get its answer back, so these tests read as what they check and fail the same way.

Today there are three hand-rolled copies of the same fork-and-pipe pattern. HeldLockIsSeenBeforeAnythingIsWritten opens a pipe, forks, silences dmessage_call in the child, sets RLIMIT_FSIZE to zero, opens the database and writes ReadOnlyWhy back. The parent then reads to EOF, waits, and checks that the exit status is 0. AsFirstOfANewProcessTable and WhyWithoutFileRights do the same with the helpers Tell and ReadAll, and each adds its own twist. The first forks twice and marks failure with a leading "\x01". The second returns "no pipe" when the pipe cannot be made.

I want a single helper in the anonymous namespace, InChild, that takes a function returning a string and runs it in a forked child. The child closes the read end, silences messages, runs the body, writes the result, and calls _exit: 0 if the whole string was written, 2 if not. Using _exit matters. The child ends the way a crash would, without running destructors, so objects copied from the parent, such as an open PContext, never release locks or flush anything. The parent closes the write end, reads until EOF, closes, and waits. If the pipe fails it returns "". If fork fails, the child > 0 guards skip the read and the wait and the result is also "". So "" means "could not run", and callers need no separate error channel.

With that helper, Tell and ReadAll go away. Each test body becomes a lambda that returns its answer. WhyWithoutFileRights returns "\x01" early when the barred path is still writable, and otherwise returns either "not opened" or the read-only reason. It moves inside the anonymous namespace with the other helpers. Its pipe-failure result changes from "no pipe" to "". The callers compare against specific reasons, so that should still show up as a failure, but I should check how they treat "\x01" against "".

AsFirstOfANewProcessTable becomes two nested InChild calls. The outer child calls unshare(CLONE_NEWPID). If that fails, it returns "\x01unshare: " plus strerror. If it succeeds, an inner InChild runs, because only a process forked after the unshare becomes pid 1. The inner child returns body() if getpid() is 1, or "\x01not the first process" otherwise. Its answer comes back through the inner pipe and the outer child passes it on. The wrapper then splits a leading "\x01" into *why as before.

I am deliberately dropping the fallback that made a user namespace and wrote uid_map, gid_map and setgroups. Where an unprivileged run cannot create a PID namespace, the test now reports the unshare error through *why instead of trying harder. That is a narrower reach than today, and I accept it in exchange for a much simpler helper. The separate "fork:" message is also gone: a failed inner fork now yields "", which is the "could not run" value.

The HeldLock test loses its explicit exit-status check. A short write now shows up as a missing or truncated answer, which the exact-string EXPECT_EQ on the held-lock message still catches. What the tests must keep pinning down is unchanged: the exact ReadOnlyWhy text, naming the lock file, its line and the holding pid. With file rights dropped, the child must open the database read-only for the stated reason. As pid 1 of a new table, the lock logic must still behave, or the test must skip with a reason rather than fail.